When the settings file holds a remembered window place with numbers near the integer limits (say a left edge of 2147483000 with a width of 2000), restoring the main window overflows integer arithmetic before the fitting code's 64-bit math ever runs, and the sanitizer build flags it. The file is hand-editable, so any values must be accepted quietly. The window should still land fully on a screen's work area, without overflowing anywhere along the way.

RestoreWindowPlace builds a QRect from WindowLeft, WindowTop, WindowWidth and WindowHeight, asks for its center() to choose a screen, and passes that QRect to FitWindowRect. FitWindowRect already widens everything to int64_t, but the damage is done earlier. QRect stores its edges, so building one from a left near INT_MAX plus a width computes a right edge past INT_MAX in int. Its width() and height() are derived from those edges in int as well. So the overflow happens inside Qt, on values we hand it, and widening inside FitWindowRect cannot help. Clamping the numbers before building the QRect would hide the problem but would also distort what the fitting sees.

So I want the remembered place to travel as four plain int32_t numbers, in a small TSavedPlace struct declared in the header next to FitWindowRect, with a comment on why it is not a QRect. FitWindowRect reads Left, Top, Width and Height straight into its 64-bit locals. To pick a screen, I compute each axis's middle as start plus length/2 in int64_t and clamp it into int range before making a QPoint. The primaryScreen fallback stays. The table test has to switch its saved column to four ints, since a hostile QRect cannot even be constructed, and should gain a row with INT_MAX, INT_MIN, INT_MAX, INT_MAX that still yields (0, 0, 1440, 860) on a 1440×900 area. I also want a window-level test that puts near-INT_MAX values into the settings and checks the opened window lands on the screen, so the sanitizer covers the path through RestoreWindowPlace.